The task's "Other" options page cannot set whether the backup is checked after each run. It only offers storing the path, including empty folders, and the after-task action. Users need a checkbox, off by default, to turn verification after every run on or off. The page should load the setting into the task's VerifyAfterRun column and save it back.

Today the Other page builds two checkboxes, for NeedStorePath and isEmptyFoldersEnabled, plus the action combo. load() reads those flags and ActionAfterTask, and save() writes exactly those three columns. The task row probably already has a VerifyAfterRun column, but nothing in the UI edits it. I'll add a third checkbox after the empty-folders one, with its own object name. load() fills it with flag(row, "VerifyAfterRun"), which defaults to false, unlike isEmptyFoldersEnabled, which defaults to true. save() writes the boolean back. I'll also extend the header comment that lists the page's settings.

The existing round-trip test compares the saved map for equality, so it has to include the new key. To cover both states, I'll tie VerifyAfterRun to whether the action is non-empty across the loop. That way both true and false round-trip without adding iterations. Loading an empty row must save VerifyAfterRun as false next to the other defaults. That pins the default.